Today zelvaro-check can only send its report, or a batch's verdict table, to standard output. Redirecting with the shell truncates the old file first, so a run that fails or stops halfway leaves a broken or empty file behind. Users want `-o FILE` / `--output FILE`, where the file is replaced only when the run completes and otherwise keeps its previous contents, with a clear message saying so. While we are here: a repeated `--shape`, `--anchor` or `--material` should be refused instead of silently overriding the earlier one. Schedule cells printed to a terminal must not be able to control it. PDF sheets should render without a display, without Qt noise, and come out byte-identical across runs.

At present `batch_main` writes the table through `table_buf` into an `FdOutputBuf` on `STDOUT_FILENO`, and `main` hands the single report to `write_stdout`. With a shell redirect, the file is truncated before we run. My plan is to collect the batch output in a `std::stringbuf` when an output path is given, choose it over the stdout buffer by reference, and save it only after `run_batch` has finished and any schedule bundle has been written. If the batch reports a file error or a stop, or the bundle fails, I tell the user the file still holds its old contents and return without touching it. Before saving, `table_buf->pubsync()` has to run so the encoding layer flushes what it still holds. The existing `replaced()` check stays after the save, so the table is still written but the exit status still says a cell had to change.

For the save itself I want write-then-rename, not truncate-in-place. I split the path at the last '/' into a folder ("." when there is no slash, "/" when the slash is first) and a name. An empty name, as in a path ending in '/', becomes EISDIR. I open the folder with `O_DIRECTORY` and hand the fd to `write_file_atomically`; I still need to check what its boolean argument means. Then I fsync the folder so the rename itself is durable, ignoring EINVAL from filesystems that refuse to fsync a directory. Every failure ends in one message built from `system_error_words` and the exit code `ExitRefused`. The single-report path uses the same function.

For options, `-o` needs to be recognised as an option in `split_arguments` (today only `-h` and `--` forms are) and added to `takes_value`. An empty value gets its own error, and so does a second `-o`. `--shape`, `--anchor` and `--material` get the same "Give %1 only once." check. Since their fields are optionals, testing them before the assignment is enough.

Two terminal details. With `-o` the table no longer goes to stdout, so the progress bar can be shown even when stdout and stderr are the same terminal. Without `-o` and with stdout a tty, I wrap the table stream in `batch::TerminalTextBuf`, because schedule cells are user data and control characters in them could change the terminal's state.

For PDFs, the bundle writer stops calling `sheet::start_drawing()`. Here I create a `QGuiApplication` only when a PDF is asked for. I pass `-platform offscreen` through its own argv instead of setting `QT_QPA_PLATFORM`, so the environment seen by reports and child processes is left alone. A message handler drops Qt warnings unless `ZELVARO_DEBUG=1`, but always shows critical and fatal ones. `QHashSeed::setDeterministicGlobalSeed()` must run before the application starts, because font fallback follows hash order. After startup I call `ui::map_window_fonts()`. Together with the bundle cover date coming from `cases::run_time()` and `date_pdf`, SOURCE_DATE_EPOCH should then give identical bytes. The argv arrays are static because QGuiApplication keeps references to them.

Tests should cover several cases. A successful `-o` run replaces the file. A batch that stops, or a failing bundle, leaves an existing file byte-for-byte unchanged and prints the "holds what it held" message. `-o dir/` and a missing folder fail with a message and leave nothing behind. A second `-o`, an empty `-o=`, and a repeated `--shape` are refused. Two PDF runs with the same SOURCE_DATE_EPOCH produce identical files.